When a movie recording cannot start, for example because the folder cannot be written or the disk is full, the window still says "Recording" and the record button turns to stop. Nothing is being recorded, and the user is not told why. A failed start should report the reason and leave the button as it was.

Right now WdmBackend::Record emits the "Recording" status and switches recordButtonImage to "stop" before it has set audio and frame rate. Only after that does it call device.StartCapture(), and it ignores the result. The capture tests already expect StartCapture to return false when the movie cannot be made, for instance with a file in a folder that does not exist. So the UI reports a recording that never began, and the stop button then points at a capture that is not running.

My plan is to check the return of StartCapture. On failure I put device.CaptureError() in the status text and return without touching the button. The "Recording" text and the stop image move to after a successful start. Adding a separate pre-check for the folder or free space would only duplicate what the device already finds out. A test should give an unwritable capture path and check two things: the status shows the error text, and no "stop" image is emitted.